When reading the application archive fails during the copy, the reported system error can be wrong. The error code is read only after the message text is put together, and that work can overwrite it. The message should carry the error that actually caused the read to fail.

In copyFile, once std::ferror(source) reports a failure, the code builds an SString step by step: it starts with "Error reading application archive ", then appends sourcePath and ": ". Only after that does it pass errno to throwSystemError. Each append can allocate, and allocation can change errno, so the code read from errno may not be the one from the failed read. The fix is to save errno in a local as the very first step inside the ferror branch, before any string work, and pass that saved value to throwSystemError. I'll add a short comment there so the ordering isn't undone later.

While I'm here I'll build the message with a single concat call rather than repeated +=. I'll do the same for the "Refusing to copy the application archive" log record in getApplicationArchive, whose text must stay exactly as it is. I still need to check that concat accepts SString and string literals and returns something with c_str(). The fflush/fclose path just below also passes errno, and it probably deserves the same look. A test should force a read error and check that the thrown error carries the code from the failed read.